The master-data folders for grouping accounts, chart of accounts and third parties each repeat the same boilerplate: opening their query and setting the update table, asking before deleting a row and reporting a save error, sending the listing to printer, preview or Excel, and, for the two account screens, building an almost identical code/name/type input dialog. The copies have already drifted: the code field is sized and aligned differently on the two account dialogs. I want that shared behaviour defined once, so every master folder acts the same and new ones need little code.

Today this helper file offers a few free functions used by the master folders. `columnaGrid` builds a `BrowseColumn`, `informeListado` builds a report, and `muestraListado` takes a page, a dataset, an already-built report and a listing type, then prints, previews or exports. Each folder still overrides `Listado` just to call `Informe()` and pass its own dataset into `muestraListado`. Each folder also repeats the same steps to point `oRSMain` at its dataset, open the query on the company connection and call `SetUpdateTable` with "Codigo" as key. It repeats the yes/no question before `Delete`, with the "Error de grabación:" warning and `ClearError` on failure.

The duplication comes from these folders deriving straight from `TFormFolder`, which has no notion of a table-backed master with a report. The folders now derive from a `TFldMaestro` intermediate, so listing can be a member of that class and no longer a free function. `TFldMaestro::Listado` uses `oRSMain` and the virtual `Informe()`, so the per-folder `Listado` overrides go away. Because `oRSMain` is a pointer, the guard becomes "no dataset or not open" and no longer just "not open". `KeepPosition` now wraps `*oRSMain`. The preview parent is `this`, which is the same page as before.

For the remaining repetition I prefer small free functions over more virtuals. Opening the query takes the folder, the dataset, the SQL and the table name, and keeps the null check on `oFrmMain()` and `oDSEmp()` exactly as the folders have it. Deleting takes the dataset and the question text. The callers keep their own preconditions, such as empty or EOF checks, `SOLOLECTURA()`, and the movements check on accounts, because those differ per folder. Add and edit go through templates parameterised on the dialog type. Those live elsewhere, and probably in a header, since they are templates. `columnaGrid` is dropped because callers switch to `fieldColumn`. I still need to confirm that `fieldColumn` has the same signature and the same default alignment.

The account dialog is the one place where the copies disagree. Grouping accounts use picture "999999", pin the code field's width to the advance of "9999999" plus 16, and left-align it. Chart of accounts uses "9999999999", gives the field no fixed width and does not left-align it. Both set the name field to a maximum length of 60, and the grouping dialog also gives it a minimum width of 380. I will build the code, name and type fields in one shared function that returns the three widgets, so each dialog can still assign `oCodigo`, `oNombre` and `oTipo`. The width becomes maxLength()+1 nines plus 16, which reproduces the grouping case as long as `SetPicture` sets maxLength to the picture length. That needs a check. Chart of accounts will newly get a fixed, left-aligned code field and the 380 minimum name width. I accept that change as the point of unifying the two dialogs.

The includes for the grid and box layouts, `QLabel`, controls, `qtext` and the input-dialog header move into this file with that function. The folder files may then be able to drop some of their own includes. `TFldMaestro` must declare `Listado` and a virtual `Informe()`, and the other folders' headers need their `Listado` declarations removed.

Tests should cover these cases. `Listado` does nothing when `oRSMain` is null or closed. Each `nTipo` still reaches the right output, with the default going to Excel. The delete helper does nothing when the user answers no, and on failure it shows the error text and then clears the error. Both account dialogs size the code field from their own picture length.